Resetting the program between runs means clearing a long, hand-kept list of loose globals, and any field left off that list carries over into the next run. Each part of the program's state should go back to its start values in one step. Run options such as the first sample index should be passed to the run rather than kept in globals. Tests and benchmarks should keep working.

Today the recording stream, the read-error and too-long flags, and first_sample_index are separate globals. reset_program_state clears them one by one, along with many decoder and pulse fields, so adding a field means remembering to extend that list. I am grouping the recording's state into a SampleSource with member initialisers. A reset then becomes sample_source = SampleSource{}, and the defaults sit next to the fields. The same pattern will also hold for the other records: analysis, the pulse ring and detector, the decoder, the bit recorder and the output problems. first_sample_index is a setting rather than state, so it moves into RunSettings and becomes the origin_offset input of run_recording. run_recording also resets state itself and takes the drawing and echo choices from its settings.

Every user of the old globals has to follow. That includes read_samples, shut_down, stop_run, the bench helpers, and this test, which opens a write-only stream and checks the read-error flag. The test should still pin down that a read failure sets sample_source.recording_read_error and leaves data_end at history_slots, distinct from reaching end of file.